The proxy's paced relay only stops passing an answer to the client when the origin closes. A keep-alive origin that sends a Content-Length answer and then holds the connection open stalls the relay until the idle timeout. An answer whose length is known should end right after its body, and a close before the body is complete should count as truncated.

Right now the relay passes held bytes through with FirstChars(held_.Data(), allowance_) and returns Relayed only once upstreamClosed_ is set or AwaitUpstream fails. Nothing in it knows where the answer ends. I want a helper next to IsInterimHead that reads a final header block and gives the body length. It returns 0 after a HEAD request or for a 1xx (other than 101), 204 or 304 status. Otherwise it returns a single Content-Length of up to 18 digits. It returns nothing after a 101, when there is no Content-Length, when a value is malformed or two values conflict, or when there is any Transfer-Encoding. In those cases the body ends with the close, as it does today. I parse the length here rather than inside the relay so the framing rules stay together with the other header-block helpers.

TakeHead will then set answerLeft_ to the block size plus the body length. SendSlice caps each write at the smaller of the allowance and what is left. Run stops at zero and reports Truncated on an early close. There is one edge case: a block that ends in a bare CR may still have its LF to come, and the body has to be counted from after that LF. Tests should cover HEAD, 204/304, 101, conflicting lengths, chunked answers, and a short body.